The hex and little-endian byte helpers (to_hex, put_u16le/put_u32le, get_u16le/get_u32le) live under the engine layer. Yet platform, reader and data-generation code needs them too. They should belong to the core layer so those users stop reaching into engine internals.

This file writes a 32-bit little-endian value into a file at a 1-based byte position. Today it pulls its hex text from engine::to_hex, declared in engine/hex.h, and passes that through Module6::to_lit_endian before Module16::write_hex_at. The helpers are plain byte and text formatting with no engine logic. The platform MCI wave code, the WAV reader and the SWF data generator all include engine/hex.h only for them, so the dependency runs the wrong way. Moving the header to core/hex.h and the namespace to core fixes that. Keeping a forwarding alias in engine would leave two names for the same thing, so I would rather update every caller at once.

In this file that means swapping the include in the sorted include block and calling core::to_hex. The behavior of patch_u32 stays the same. Other callers (SoundStreamBlock writing, wave parsing, the datagen using-declarations) need the same edits. The wave_header helper is probably moving to core too. Existing tests over these byte layouts should still pass without changes to what they expect.